A name saved longer than the name-entry box allows should open cut to three characters, and pressing OK should store the cut form. This must hold for both the option name and the entry name, and for full-width and mixed text as well as ASCII. The behaviour is not pinned by any test today, so it could break silently and an oversized name could end up stored unchanged.

The name-entry tests already cover closing versus OK and a typed half-width katakana name. None of them starts from a saved name longer than the box holds. The stored name is in CP932, so a count of three characters is not a count of three bytes. "あいうえ" has to become "あいう", and a mix like "aいbう" has to become "aいb". A cut made in bytes would split a double-byte character or keep the wrong number of characters. That is the edge I most want pinned down.

I will add a table-driven test that runs each case for both eNameEntryTarget::OptionName and eNameEntryTarget::EntryName. It scripts a plain Ok answer and expects Run to return 1, with the name equal to the three-character form. I will write the cases in UTF-8 and convert them with plat::Utf8ToCp932, which means including platform/TextCodec.h. Writing CP932 byte strings by hand would make the cases unreadable. A SCOPED_TRACE on the name shows which case fails. Whether the dialog itself already cuts correctly still needs a look. If it cuts by bytes, the dialog code has to change too.